The transfers test keeps its own code for reading the golden transcript file and for writing out what a run saw when QUORLINK_GOLDEN_OUT is set. Another test, the one for windows at 150 % scale, now also wants to compare a dump of its controls against a golden file. Both tests should read and refresh golden files the same way, so the format and the refresh step stay the same everywhere.

Right now TransfersTest has a file-local readGolden() that opens tests/golden/transfers.txt under QUORLINK_SOURCE_DIR. It splits the file into sections headed by "== flow" lines and skips empty lines. Its cleanupTestCase() writes seen_ to the path named in QUORLINK_GOLDEN_OUT, and only when that variable is set. The windows test is about to dump each window's controls and menus line by line, and it needs exactly this pair of steps. Copying them again would let the two drift apart, for example in how sections are split, or if one test stopped honouring the environment variable.

So I'm moving both into a shared support/golden.h. readGolden takes the file name relative to tests/golden, and writeGoldenOut takes the text to write. Here, golden_ becomes readGolden("transfers.txt") and cleanupTestCase calls writeGoldenOut(seen_). The behaviour has to stay the same. A missing file still gives an empty map. An empty or unset variable still writes nothing. The section parsing is unchanged. The header needs a matching source or inline bodies, and the test build probably has to list it. It still needs a look whether both tests set QUORLINK_GOLDEN_OUT to the same path, because one run would then overwrite the other's output. The existing transfers comparisons should pass unchanged, which shows the shared reader parses the same way.